On the X11 driver, the program can exit abruptly when its window closes while requests about that window are still on their way to the X server. Xlib's default error handling ends the process for such a harmless error. The program should report it and keep running.

Right now SdlDisplay::open checks whether SDL's current video driver is "x11", and if so it installs only an I/O error handler, displayLost, which calls std::_Exit when the connection is lost. That one is fine, because a lost display really is fatal. But ordinary protocol errors still go to Xlib's default handler. Those are errors such as BadWindow for a window that was destroyed while the window manager or SDL still referred to it, and Xlib's default handler terminates the program for them. The cause is simply that we never replaced the non-I/O handler.

I'll install a second handler with XSetErrorHandler in the same x11-only branch. It prints the error code and request code to stderr under the program's prefix and returns 0, so nothing ends. Filtering by error code seems unnecessary for now. Logging everything keeps any real problems visible.

A test should grab the X display through SDL_GetWindowWMInfo and map a bogus window ID. It should then XSync so the error is actually delivered, pump one event, and check that the display is still open.